The ColumnsShareTheListWidth test is tied to how the list view computes its usable row width, including a style's scroll bar metric. It should check only what users see: all six columns share the 600-wide list equally and each is reasonably wide.

Right now the test asks ListView1 for rowRoomWidth. It adds the style's PM_ScrollBarExtent from reportWidget()->style(). It expects that sum to stay at or under 600, and it expects every column to be exactly room / 6. That ties the test to one internal helper and to one exact rounding formula. The helper is probably going away or changing, and the scroll bar extent differs between styles. So the test breaks on refactors that don't change what the user sees.

I'll take column 0's width as the reference. I'll require it to be more than 90, which fits a 600-wide list split six ways even after room for a vertical scroll bar. Then I'll require columns 1 through 5 to match it exactly. That keeps both the equal-share property and a loose lower bound without naming any internal helper, so the QStyle include is no longer needed. The check on itemSubItems stays the same.